The session file transfer class is called `tTransfer`. That cryptic, prefix-style name says nothing about what the class does and reads unlike the project's other types, such as EthernetLink and QtLinkTransport. It should get a clear, descriptive name, used the same way in every file that touches it.

The class that moves session and preset files over the Ethernet link, answering FileMessage and driving SendFile, RequestFile and SendBlock, is named `tTransfer`. That name is unclear beside EthernetLink, QtLinkTransport and TransferHost. I'm renaming it to SessionTransfer. It matches the "session transfer" wording already used in the comments, and it doesn't collide with TransferHost or TransferHeader. Keeping the old name with a typedef alias would only leave both spellings in circulation, so I'm doing a straight rename with no alias.

Behaviour stays the same. The constructor still takes the link, the host and a clock, and the destructor still unlinks the partial file while receiving. Every user has to follow: ConsoleLink and ConsoleSimulator in how they construct it, their Transfer() accessors and unique_ptr members, the loopback and two-sided test fixtures, and the fuzz harness. The existing transfer tests compiling and passing unchanged is the check. A grep for the old name should come back empty afterwards.